The title screen background feels empty at the bottom. It has sparkles and a coral strand of yarn along the foot, but none of the game's characters appear. A few Tics in their different colours should peek up from the bottom edge toward the game's name. That gives the title screen some personality and shows the cast before play starts, while the yarn still reads as sitting behind them.

TitleBackground currently scatters sparkles, then lays a coral yarn strand along a quadratic from (-20, 560) through (400, 520) to (820, 572). It then flattens onto Palette::Paper. I want a row of Tics poking up over the bottom edge. Their centres go at 598 minus half the radius, so the upper three quarters of each body shows above that line. Each one's look vector tilts up and inward toward the centre, where the name probably sits. I'll use five, in green, yellow, blue, red and purple, with varied radii and x positions. Blue is the smallest and goes in the middle, under the name. Only the larger ones get a wisp, so the row doesn't get cluttered.

I'll reuse TicLook and DrawTic rather than painting custom circles, so the peekers match the in-game Tics. Each gets a soft DropShadow from CircleSdf, offset a little down and right. The yarn moves up by 20 at every control point and is drawn first, so it runs behind the row instead of being covered by the bodies. A test could render TitleBackground and check that the pixels near each peeker's centre take its Tic colour rather than paper or coral.